A finished training loop is kept alive by a reference cycle. The loop holds its extensions and its event and return-value publishers, and each of those keeps a strong `main_loop` field pointing back at the loop. Dropping the last user reference to the loop therefore frees neither the loop nor its model, which may be large. They stay in memory until the cyclic garbage collector happens to run. Once a loop has returned or raised, the user's own references should be the only thing holding it, so it is freed as soon as they go. While it runs, it must stay fully held.

Today `run_loop` runs the epochs, and extensions reach the loop through their `main_loop` instance-dict entry, which is a plain strong reference. The loop owns `_extensions`, `event_publisher` and `return_value_publisher`, and each of them points back at it. That cycle is the whole problem: plain reference counting can never free it, so the model waits for a full collection. A finished loop should be referenced from those objects only weakly. A running loop must be referenced strongly, so it cannot vanish mid-run if the caller drops it.

I will write a `bind_loop(self, strong)` helper. It gathers a copy of the extensions list plus the publishers that are not None, and rewrites each object's `main_loop` dict entry, but only where that entry stands for this loop. Binding strongly replaces a weakref whose referent is `self`. Binding weakly replaces the loop itself with one shared weakref. Entries that point at some other loop are left untouched. If the loop type refuses weak references, `PyWeakref_NewRef` raises TypeError; I clear it and leave the loop held strongly, and any other error propagates. Objects without a dict are skipped. A small RAII guard, `RunningBinding`, binds strongly on entry to `run_loop` and weakly in its destructor, so both return and exception paths release the loop. A destructor must not throw, so a failure there is reported as unraisable.

Every reader of `main_loop` now has to accept a weakref. A shared `weakly_held` helper unwraps a weakref to its referent, or None once it is gone, and passes anything else through. I need it in `extension_main_loop`, which should raise a clear RuntimeError when the loop is gone. I also need it in `publish_event_directly`, which should just decline, and in `monitored_variables`, which falls back to `ml_state`. Any other place that reads `main_loop` directly still needs a look.

Tests should pin down five things. After `run_loop` returns, deleting the loop frees it and its model without calling `gc.collect()`; a weakref to the model going dead shows this. During a run, extensions see the real loop. After an exception inside the run, the loop is still released. An extension bound to a different loop keeps that other binding. Accessing `main_loop` after the loop is freed raises the new message.